Every filter run currently pays a fixed start-up cost, even for a single short record, because it sets up full-size input, output and error buffers at the start. That cost matters when filters are called many times on tiny inputs. A short run should cost roughly what it actually uses. Separately, running out of memory while processing a record should produce an ordinary "line N" diagnostic rather than killing the program.

Right now filter_main builds Output(STDOUT_FILENO), Output(STDERR_FILENO) and Input(STDIN_FILENO, &out), and each one owns a std::vector<char> of its full size. A vector value-initialises its bytes, so every run clears the whole input block and two output buffers of kBufferSize each, even when the input is one line. I want to give these three objects zero-initialised static arrays in an anonymous namespace and pass them in as spans. The kernel only maps a page when it is first touched, so a short run pays for about one page of each and nothing is cleared or freed. Plain new char[] would skip the clearing too, but it still allocates and frees on every run. The error stream only carries diagnostics, so a 4096-byte block is enough there. A longer message still gets out through write_slow's direct send, or through make_room, which allocates an owned buffer.

This only works if Input and Output can take borrowed storage and fall back to allocating when given none, so both classes need to change. The in-memory path used by run_in_memory keeps its owned buffers. In run_filter I also catch std::bad_alloc from the loop, which can probably come from make_room or from a spilled line, and report it through bad_record at in.line() as "out of memory". Tests should check that output is the same for one-record and multi-block inputs, and that a bad_alloc thrown by the loop produces that diagnostic.